The discovery and propagation benchmarks each carry their own copy of the helper that writes enable/disable commands to the perf control fifo named by TWC_BENCH_PERF_CTL. The two copies have already drifted apart. One shared helper is wanted so both benchmarks profile only their measured runs in the same way.

Today the discovery benchmark has perfControl(command). It reads TWC_BENCH_PERF_CTL once into a static. If the variable is set, it opens that fifo write-only and writes the command. The propagation benchmark has perfControl(label, command), which also honours TWC_BENCH_PERF_CASE: when that is set and the label does not contain it, the call does nothing. Beyond that extra filter, the two bodies are the same. I move the helper into a header, benchperf.h, that both benchmarks include. I don't keep two copies in sync, and I don't leave the discovery benchmark on a weaker version.

The shared function puts the command first and takes an optional label. That keeps the discovery call sites as they are. In propagate() I swap the arguments, so it calls perfControl("enable\n", label) and perfControl("disable\n", label). The empty-label case needs care: with no label and TWC_BENCH_PERF_CASE set, discovery probably should still toggle, or at least act in a documented way. I still need to check that the header is visible to both build targets. A quick check to run: with the fifo variable unset, nothing should be written; with the case filter set, only matching labels should send enable and disable.